Sweeping stale temporaries today removes every old temporary in the folder, whichever file it was written for. A store that shares its folder with another store, or that keeps to its own files, can then delete another store's leftovers, which are that store's to judge. We need a way to sweep only the temporaries of the files a caller owns.

At present sweepStaleTemporaries lists the folder and uses isTemporaryName to pick out names that start with a dot and end in the temporary marker followed by lowercase hex digits. It removes any such entry that is older than the cutoff, which defaults to kProcessStart. The check only returns a yes or no, so the sweep never learns which file a temporary belongs to and cannot skip any of them. I plan to turn the predicate into temporaryTarget. It applies the same checks, but it returns the target name, which is the text between the leading dot and the marker, or nothing when the name is not a temporary. I will move the loop into a shared internal sweep that takes an ownership callback. The existing overloads will pass an accept-everything function, so they keep their behaviour. The new sweepStaleTemporariesOf will take the callback and use the process-start cutoff. I am putting the filter on the target name rather than on the raw entry name so that callers think in terms of their own files. The header also needs <functional>.

The test should create an hour-old rounds temporary, an hour-old ledger temporary, a name with non-hex suffix "zz", and the plain rounds.json file. It should then sweep, accepting only "rounds.json". Only the rounds temporary should be removed. The callback should be asked about "ledger.json" and "rounds.json" only, and never about the malformed name or the real file.